In a bar with two voices, grace notes placed before a column currently delay every note in that column. The other voice's note, the one the graces don't lead to, also starts late. It should start on time. Grace notes belong to the note they stand before, and in a two-voice bar only that note's voice should be held back by the graces. The other voice should keep its rhythm. Otherwise playback puts the two voices out of step around every grace note.

In PlayColumn, the column's written time carries a graceDelay. When the events are emitted, every event with nonzero velocity and positive length gets DelaySound(*event, graceDelay), so all notes in the column start late. The timing side now also records graceVoices on the column: 0 means every note, otherwise the voices (1, 2, or 3 for a note counting in both) of the note the graces lead to. GraceDelays(chord, i) answers, for note entry i, whether the graces delay it. The player has to honour that per event.

The problem is that by the time the delay is applied I have only the KMIDIObj events. Their link to the chord's note entries is gone, and the stroke sort reorders `made`. So while building the events I record, beside bothVoices, each event's entry index, which is i - 1 after the loop advances past the note. Then, before the stroke sort, I collect the events whose entry is not delayed into an onTime list of pointers. Membership by pointer survives the sort, which is why I take this route rather than indexing into `made` afterwards. The delay loop then skips events found in onTime. I only build the list when `written` is non-null and graceDelay is positive. An entry index below zero is guarded and treated as delayed, which matches the old behaviour.

Edge cases: a whole note counting in both voices is delayed only when graceVoices is 0 or 3, because GraceDelays compares for equality. Single-voice bars keep graceVoices at 0, so everything is delayed as before. Slide-ins still apply on top of the delay. A test should play a two-voice bar with graces before one voice's note. It should assert that this note starts late by graceDelay while the other voice's note in the same column starts on the beat, including under a stroke.